The saturation-pressure solver builds a full ThermoError, message included, every time it fails to converge. The temperature scan calls it many times and throws most of those failures away, so it pays for error objects nobody reads. Failures should cost nothing until a caller actually reports one, and reported errors should read the same as they do now.

Right now solve_pressure returns std::expected<PressureSolution, ThermoError>. On hitting max_iterations, or on a stall where the pressure and K-values come back bitwise unchanged, it calls ThermoError::no_convergence("saturation pressure", max_iterations, residual). The fallthrough after the loop does the same with a NaN residual. Building that error is probably an allocation, and the temperature scan mostly discards it. I'll change the error type to a small PressureFailure. It holds an optional ThermoError for real errors passed up from check_composition, check_models and evaluate_k, plus a residual for the non-convergence case. Turning it into a ThermoError is an rvalue to_error(max_iterations). That builds the same no_convergence error only when the optional is empty, so reported text stays the same.

I considered a cheaper ThermoError, but that would touch every user of the type. Keeping the failure type local to this solver is smaller. Callers such as bubble_pressure, and the temperature scan, still need a look so they call to_error when they surface the failure. Tests should pin three things: a propagated model error comes through to_error unchanged, iteration exhaustion and stalls both give the same "saturation pressure" no_convergence error with the last residual, and the post-loop path carries NaN.